Every loop over a dialog definition's groups, edits or conditions caps the stored count by hand, each in its own way, and one loop does not cap it at all. I want one shared rule that keeps every such walk inside the fixed arrays, with a negative count treated as empty.

Today DiscoverVisit and PlanLayout clamp groupCount and editCount to MAX_GROUPS and MAX_EDITS with a ternary. ConditionsHold caps conditionCount to MAX_CONDITIONS with an if. AddControlEdit and LayoutText fold the cap into an int loop condition. The group loop in AddControl has no cap of its own and relies on the earlier full check short-circuiting. Negative counts happen to give empty loops because of the less-than tests, but nothing states that. Each new walk over a definition has to copy the bound again, and that is how one gets missed. So I will put three small accessors beside DialogDef: GroupCountOf, EditCountOf and ConditionCountOf. Each one clamps its count into the range from zero up to the array capacity through one shared helper. Every loop then uses them, with LONG indices to match the counts.

Calling an accessor in each loop condition costs only a couple of comparisons per pass, so I do not hoist it into a local. The full check in AddControl still reads raw groupCount and editCount against the limit minus one, and that is fine. A test should cover a negative count, zero, a count exactly at capacity, and a count above capacity for each accessor. It should also check that discovery and layout never index past the arrays.